The cloth's wind gust timing is imprecise: gust ages and the countdown to the next gust are kept in single precision while small frame steps are added or subtracted every update. Rounding can blur when a gust starts or expires. Gust timing should stay accurate with small steps.

Today `Cloth::update` subtracts `dt` from a float `m_windTimer` and adds `dt` to each gust's float `age` every frame. It compares age against `lifespan` to decide whether the gust still pushes with a cosine-shaped force. With many small steps, single-precision rounding builds up, so the moment a gust starts or stops can drift. The simplest fix is to keep both accumulators, `Gust::age` and `m_windTimer`, plus their accessors, in double. `lifespan`, `force` and the `dt` parameter stay float. Changing only the accessors, or clamping the values, would not remove the rounding during accumulation.

In `update`, the zero check and the new `Gust` initialiser switch to double literals. The cosine fraction is computed as `age / double(lifespan)` in double and only then narrowed to float for `std::cos`. The `age <= lifespan` comparison promotes `lifespan` to double. Any other code that reads `windTimer()` or `gust().age`, such as serialisation or debug views, probably needs a look for narrowing. A test should run many small steps and check that a gust expires at the expected step count, and that the cosine argument stays within half a turn while the gust is alive.